The export command of huewright-cli writes CSS custom properties only for the palette colors themselves. It cannot write the tonal scale of each color, the 50 to 950 steps, which people need when they style a site from a palette. Users want a `--scales` switch on `export`. With the css and css-oklch formats, it should write each color's scale right after that color, as --<palette>-box-1-50 through --<palette>-box-1-950. Any other format given with `--scales` should be refused with a clear usage error, not silently ignored.

Today RunExport looks up the format by name and passes format->format straight to ExportThrough, for standard output and for the -o file alike. The command is declared with "--format", "--palette" and "-o" as options that take values, and with an empty set of bare switches. So nothing on the command line can ask for more than the plain CSS variables. The exchange layer now has CssScales and CssOklchScales in ExchangeFormat. ExportPalettes sends both to ExportCss with a scales flag, so the output itself already exists. The CLI just has no way to reach it.

I could add "css-scales" and "css-oklch-scales" as format names in the format table. But those would then sit beside css and css-oklch as separate formats in the help, and the scales really modify one of two formats rather than being a format of their own. A switch says that better. So I register "--scales" in the second set of the CliCommand declaration, which from its use here is probably the set of bare flags, though the CliArguments parsing still needs a look to confirm it. Then, after the format check, I work out a local exchangeFormat. It starts as format->format. If args.Has("--scales"), Css becomes CssScales and CssOklch becomes CssOklchScales. Any other format gets ReportUsageError with "Only the css and css-oklch formats have --scales." Both ExportThrough calls use exchangeFormat.

On edge cases, the check on format->text for binary formats without -o stays as it is. That is fine, because the two formats that allow scales are both text. The error for a wrong format comes before the -o check and before palette selection, so `--scales --format ase` reports the scales problem first. The help line in kHelp and the usage synopsis both need to mention the switch. I should also check whether the format table is matched in a way that could ever map a name to the new enum values, and whether the GUI's export dialog filters depend on the order of the enum. The comment says the order follows the dialog, and the new values are placed at the end.

Tests should pin down four things. First, `--format css --scales` gives the same bytes as ExportPalettes with CssScales, and likewise for css-oklch. Second, --scales with gpl, json, tokens, tailwind or ase is a usage error and writes no file. Third, output without --scales does not change. Fourth, --scales works together with --palette and -o.